Page markup is built directly from raw XML documents. Each call to appendFeedMarkup is given a separate article limit. So rendering code and the things that use it, including this page-building benchmark and the refresh-cycle test, each have to deal with feed XML and limits on their own. Rendering should take an already-parsed feed, with the article limit applied during parsing. The benchmark should measure that path.

Right now the benchmark parses 200 feeds of 50 items each into XmlDocument objects up front. Then, inside the timed loop, it calls appendFeedMarkup with each document and a literal limit of 50, plus the right-to-left flag (i % 3 == 2), the first-feed flag, the output strings and a URL. So the timed loop covers both walking the XML and building the markup. appendFeedMarkup is moving to accept a parsed Feed and dropping its limit parameter, so this benchmark has to move with it. I'll have parsedFeeds call parseFeed from feed/feedparser.h. Its FeedParseOptions gets articleLimit set to the item count, and I keep the .feed of the result. That keeps the limit at 50 as before, now applied once at parse time and outside the timing.

One effect is that the benchmark now measures only rendering from a Feed, not XML traversal, so numbers won't compare directly with earlier runs. The call keeps the same flags and URL. The refresh-cycle test needs the same update. There it passes default options, and the old limit was 10 for feeds of 3 and 1 items, so that limit never applied. Whether the default options impose any limit still needs a look. The test should keep pinning that the rendered page equals the skeleton around the expected markup.